The blast report's page count for a record depends on the paper size. The season report uses that count to number its pages, so the numbering can shift between A4 and Letter. A record should take the same number of pages on either paper. The PDF report test should also build only where Qt printing is available.

Right now OnePage compares the bottom of the sections, plus kGap and kFootBlock, against ContentBottom for the paper it is given. BlastPageCount passes the paper through. So a record near the limit can fit on one A4 page and need two on Letter, or the other way round, and the total page numbers follow that. I will drop the paper parameter. OnePage will test against the smaller of the A4 and Letter content bottoms, so the count is the same on both papers. DrawBlastPages keeps its paper argument but calls OnePage without it, so it lays out the page it counted.

The PDF test calls BlastPageCount, so that call site changes too. Any other callers of BlastPageCount probably need the same update and still need a look. I will also wrap the test file in GVX_HAVE_PRINT_QT, since it uses QPageSize and the PDF job. The test should check that the total pages agree with what the job writes on Letter.